The drawing sources give their file-local helpers names that start with an underscore followed by a capital letter, such as `_Valid`. C++ reserves every such name for the implementation. The helpers should get ordinary names so the code stays well-formed and can't clash with compiler or library names. Behaviour must not change.

In this file, `DrawRect` copies the rectangle, converts it to device coordinates and returns early if `_Valid` rejects it. `_Valid` is true when left ≤ right and top ≤ bottom. The function then fills the intersection with `dc->clip`, but only when the clip also passes `_Valid` and `RectIntersect` reports a non-zero result. The helper lives in an anonymous namespace, so it is already file-local, and the underscore adds nothing. Since an underscore followed by an uppercase letter is reserved at every scope, I rename it to `Valid`. I keep the body and the anonymous namespace exactly as they are rather than inventing a different helper.

The same rename runs through the sibling drawing files: `_ClipEmpty`, `_Outcode`, `_Limit` and others. Where a plain name might be too generic, I pick a clearer one, as with `_Line` becoming `PenLine`. Here `Valid` only needs to avoid colliding with another visible name in this file, which I still need to confirm. Existing rectangle tests should pass unchanged, and inverted rectangles and empty clips should still draw nothing.